When the process ends, camera sessions can still be doing work after main has returned. A queue may still be analysing a frame, and a look's pending timeout may still be scheduled. Static objects such as the face detector are being destroyed at that point, so this work can touch objects that are already gone. At exit, every session should stop, finish only the frame it already holds, and withdraw its pending timeouts, so the session itself can be released. The exit path should wait for a busy queue for a limited time only and report whether everything stopped.

As it stands, a CameraSession is started with a backend and services. Frames reach the measure service on the session's queue, and after() schedules a task on the shared timer. A task scheduled with after() can capture the session's shared_ptr, as a look's timeout does. That means the timer keeps the session alive. Nothing at process end reliably stops the camera or drains the queue before static destructors run, so a measure call, or a timeout firing later, can outlive main.

I want a static CameraSession::stopAll that takes a bound on how long to wait and returns whether every session has come to rest. I prefer one global call at the exit path over relying on each session's destructor. The pending timeout's capture keeps the session from being destroyed until the timeout runs, so the destructor would not run in time. stopAll has to stop the backend (the fake camera records "stop" and drops its frame handler). It also has to withdraw queued timer tasks so their captures are released, and wait for the frame already in analysis without starting another. When the wait expires it returns false rather than blocking exit indefinitely. A second call must still succeed once the queue frees up, so stopAll has to be callable repeatedly.

The test blocks the first measure call on a promise and then calls stopAll with 200ms, expecting false. It releases the promise and calls again with 5s, expecting true. It then checks that stop was recorded, that the handler is cleared, and that exactly one frame was analysed. Finally, after dropping the local shared_ptr, the weak_ptr to the session must have expired, which proves the withdrawn timeout released its capture. The exit path in main probably still needs a look to call stopAll.